Range functions such as SUM over long columns of a grid are slow because every cell is read and checked one at a time, with the same per-read checks repeated for each cell. Summing a long column should be fast, and the numbers read in bulk must always equal what reading each cell alone gives, including for texts, formulas, errors, empty cells and display callbacks.

Today TGridFormula::AddRangeNumbers walks each cell and calls ReadNumber. For ranges where r1 - r0 >= 64 it first sends a ReadingDown hint so the grid can prefetch. Each ReadNumber call repeats work that holds for the whole column, such as checking for the display-text callbacks and group counts. I want a cell-source method that reads a run of a column into a buffer and stops at the first cell ReadNumber would not answer. Its default just loops over ReadNumber. TQelSpreadGrid overrides it, computing plainTexts once, using FCalc entries for formula cells and prefetching as it goes, so the ReadingDown hint can go. TParamList gets a bulk Add for the buffer. AddRangeNumbers uses runs only when FOwnHiddenRows is zero and falls back to the single-cell path at the cell where a run stops.

The risk is disagreement with ReadNumber. Error entries, uncalculated entries, text results and objects must stop the run. With a display callback set, texts must not be answered at all. My test fills a column with a mix of numbers, texts, errors, leading-zero text and empties, repeated. From every start row and for counts of 1, 2, 5 and 40, it checks that each value matches ReadNumber and that the returned count equals how many cells ReadNumber answers in a row. It runs once plain and once with OnGetDisplText set.